When the serial adapter drops out during `watch` (for example a USB adapter that resets and reappears under the same by-id link a moment later), the watch ends at once and reports an open failure. A long unattended log is cut short by a brief glitch. Instead, the watch should keep its rounds going. It should record a "port lost" row for each round that cannot read, and keep trying to reopen the port under the same name. When the port comes back, readings should resume. The closing summary should say how many rounds were lost and over how many outages.

Today `Watch` keeps a single `portLost_` flag. `run` breaks out of the loop right after the round that sets it, and then calls `report_.fail(Status::OpenFailed)`. There is no notion of getting the port back. Nothing records how long it was gone or how many rounds it cost. So to go on, the watch needs to remember a few things: whether the port is lost, when the next reopen attempt is due, how many rounds went by without it, and how many separate outages there were. It then has to fit reopen attempts around the interval's grid.

I want that bookkeeping in a small `PortOutages` type in its own header, which takes time points from its caller rather than reading a clock. `Watch::pause` and `round` can drive it with the steady clock. The tests can feed it plain millisecond offsets and check the results exactly, with no sleeping. The alternative is to fold the logic into `pause` and cover it only through the end-to-end reopen test. That test has to sleep and swap symlinks, so it can check only the broad shape: ok, then port lost, then ok, plus the summary text. It cannot pin down the pacing.

The pacing is where the edge cases are:
- The first reopen after a loss is tried at once.
- A successful reopen clears the loss, so rounds stay on their grid and a wait runs its full length.
- A failed reopen schedules the next attempt a second later, judging by the expected times.
- With a short interval, a round that falls due before that attempt is pushed back to it. This avoids a string of pointless "port lost" rows between attempts.
- With a long interval, the round keeps its grid time, and the wait wakes early to reopen in the meantime.
- `reopenDue` at the wake time should agree with `lost()`.
- A second loss after recovery counts as a second outage, while lost rounds accumulate across outages.
- The summary pluralises "round" and "outage", and is empty when the port was never lost.

A parameterised suite over named step sequences covers these cases. Each case checks `roundStart` at a grid time, `wakeBy` for a wait until 5000 ms, `reopenDue` at that wake, and `summary`. Around it, `run` must stop breaking on a lost port and return 0 once rounds have begun. `round` needs a way to write a missed row with a result such as "port lost". The watch should announce on stderr that it is waiting for the port to come back, and the summary should include the outage line. The CSV gains address and result columns, so the older CSV expectations in the other tests need updating to match.